The firmware download exchange drives the boot loader's dialogue by a step number held in the link state, and every part of the code refers to those steps by bare integers: 3 for the hello, 8 for the block, 9 for go, and so on. Reading or changing the sequence means keeping a mental table of what each number stands for, and the scheduler repeats the same magic ranges. The steps should be referred to by name throughout, with behaviour unchanged: same order, same timeouts, same failure messages, same progress reporting.

Today the link state's download_step is a plain std::uint8_t. The scheduler bumps it from 0 through 2 as preparation ticks. The exchange then handles 3 through 9: hello, the boot entry write that is used only when the hello goes unanswered, sending the firmware type, erase, switching to block receive mode, sending a block, and go. The numbers show up in step_word, in block_limit through step_limit[8], in download_next_request, in collect, in download_take_answer with its range guard "step < 3 || step > 9", in block_done, in succeed with slot(9), and in arm and finish_common, which reset the step to 0. None of these say what the number means, and the loop from 8 back to 7 for the next block is easy to misread.

The link state header now gets a DownloadStep enum with values download_prepare = 0 through download_go = 9, and download_step takes that type. I keep it as an unscoped enum with a std::uint8_t base instead of an enum class, the way BulkMode is done. The exchange does arithmetic and range checks on the step. It indexes step_limit[step], copies the step into an int, and compares it with "<" and ">". An unscoped enum converts to int implicitly, so all of that keeps working. A scoped enum would need a cast at every one of those spots for no real gain. The scheduler increments the step during preparation, and with an enum type that increment has to become an explicit cast of step + 1 back to DownloadStep. That part is already handled on the scheduler side.

In this file the work is a straight substitution of names for numbers, and each value stays numerically identical. step_limit[download_block] is the same index as before. collect still compares step against download_block to choose block_limit_ over the table. The guard in download_take_answer becomes "step < download_hello || step > download_go", which covers the same range of 3 through 9. The preparation value stays at 0, so arm and finish_common still reset to the value the scheduler counts up from. The two switches in download_take_answer keep their cases in the same order. The no-reply switch still moves hello to boot entry and clears its reply. The success switch still sends both hello and boot entry on to the type step. block_done still returns to download_block_mode, advances fw_block_ptr_, and jumps to download_go once the last block is done. succeed still clears the reply slot for the go step.

I have to watch the implicit conversions. `const int step = st_.download_step` still works, and the comparisons between an int and the enumerators are fine. Assigning enumerators to st_.download_step is now type-checked, which is the point. Any remaining code that assigns a raw integer to download_step will stop compiling. That is a useful way to catch stragglers, though the other users still need a look. A switch over the int `step` with enumerator case labels compiles because the enumerators convert to int.

I am not touching the step_limit table, the timing constants, the failure texts or the progress arithmetic. Replacing the step machinery with a proper state object is out of scope here. Naming is all this task asks for.

For tests, the behaviour should match what it was before. A simulated boot loader run should go through hello, type, erase, then alternate block mode and block once per firmware block, then go, and progress should reach 100 before go. An unanswered hello should fall through to the boot entry request. A silent block step should fail with "Programing overtime!". After success or failure the step should be back at download_prepare so that the next arm starts over with the preparation ticks.